The scene test for finalizing a scene cannot check who still listens to input. It only fires a press and hopes nothing crashes. It should show that a finished scene's object manager stops receiving mouse events and the new scene's manager starts, each registered once.

Right now the test adds two Counted objects, switches to a new "Layers" scene and updates. It checks that both objects were deleted, then calls input->Update() with a comment saying a press must reach only live listeners. That proves little, because a stale pointer might still be in the listener list and never get called. The input manager can't be asked how often a listener is registered, so I'm giving it MouseListenerCount and KeyboardListenerCount. Each counts how many times a pointer appears in its list. That gives 0 or 1, since a second add is ignored.

In the test I save the first manager's address as a const IMouseListener pointer before the switch. It starts at a count of 1. After the update finalizes and deletes the scene it must read 0, and the next scene's manager must read 1. Comparing a pointer to a deleted object only by its address is fine here. I keep the final input->Update() as a smoke check.